The private test broker sometimes fails to start because a port chosen as free is taken by another process before the node binds it. When that happens the run just fails, and the only hint is a pointer to the node's output file. The first start should recover from this kind of race, and any start failure should show the end of the node's output directly in the warning.

Right now `PrivateBroker::start()` launches the node once. It points stdout and stderr at `node.out` in append mode and polls every 200 ms until a deadline. If the node never comes up, it warns "private broker did not start; see" with the path and returns false. The AMQP, TLS and distribution ports come from `free_port()`. Nothing holds those ports between picking them and the node binding them, so another process can grab one in between. That shows up as a flaky failure, and it matters more now that the suite keeps adding reconnect tests. I plan to move the launch-and-wait body into `run_node()` and have `start()` wrap it. For a node that has never run, `start()` tries up to three times; after the first successful start it tries only once. The restriction is there because a restart after a successful start probably should keep the same ports the tests already know.

Between tries I stop the node and remove its `mnesia` directory, since the stored state may be tied to the failed ports. Then I pick fresh ports for all three and call `write_config()` again. Each failed try logs the node name, the try number and roughly the last 4000 bytes of `node.out`, read by a new `tail_of_output()`. If the file can't be opened, it logs "(no output)" instead. The output file is appended to, so the tail of a later try still covers the most recent attempt. The header needs the two new declarations and the `started_once_` flag, and this file needs `QDir`. A test should check that `start()` still returns true on a normal start and that later restarts keep using the same ports.